A colour scheme colours class maps in batch runs, but the classification dialog still colours its classes with the start-to-end ramp. A user who chooses a scheme in the dialog, or a diverging scheme with a midpoint, should get exactly the colours a batch run would give.

Today the rule for a scheme's class colours lives inside SchemeClassColours. A sequential scheme gives SchemeColours for breaks.size() + 1 classes. A diverging one is centred by CentredSchemeColours on the given midpoint, or on DefaultMidpoint of the layer's data values. The dialog needs the same rule, but it works from a ColourScheme it has already looked up, its own minimum and maximum, and its own source of data values. Copying the branch into the dialog would let the two paths drift apart. So I am moving the rule into a shared ClassColoursOfScheme in the colour-schemes module, and SchemeClassColours will call it.

Collecting the data values means scanning the layer. That scan is only needed for a diverging scheme with no midpoint set. So the function takes the values as a std::function, which it calls only in that case, and the header needs functional and optional. A test should check that a sequential scheme's colours equal SchemeColours for the class count. It should also check that choosing a scheme in the dialog recolours the classes while keeping their limits.